When many searches arrive at once, each one waits its turn to read the same few new rows of the records table before it can answer, and every text column arrives converted to UTF-16 only to be turned back into UTF-8 bytes. Searches should still see every record committed before they began, but without this pile-up and the wasted conversion.

Today SearchIndex::update takes m_updating for the whole read, so concurrent searches line up behind it and each one repeats readRemovals and readAdditions, usually for a handful of rows. What a search really needs is a read that began after it did. So I'll replace the mutex with m_readLock, a condition variable, a m_reading flag and begun/ended counters. A caller notes m_readsBegun + 1. If a read is under way, it waits until either that many reads have ended, in which case it returns m_lastReadOk, or no read is running, in which case it starts one itself. The read runs without the lock held. When it finishes, the reader sets the ended count to the begun count, stores the result and notifies everyone. A test should pin down that a record committed before a search started always shows up, even when a read was already running when the search came in.

Separately, readAdditions calls toString().toUtf8() on every text column. That is why I'll have the dialect wrap each column, CAST AS BLOB on SQLite and convert_to UTF8 on Postgres, and read the values with toByteArray(). The statement then depends on the dialect, so SearchIndex takes a SqlDialect in its constructor and builds the statement once. RecordFinder and SharedRecordRow::columns need the dialect too, and so does every place that constructs them. Those probably need a look.